The ASTM "series 1" converters (Osmetech/OPTI family, GEM3000, AQT90, ACL7000, COBAS, PICCOLO-Xpress, ABX-ASTM, ABX-ESAT, DocUReader, DATEI-ASTM) exist and are tested, but the device catalogue still lists each of these classes with no converter. Packets from those analysers therefore get no conversion in the normal processing path. The tests only work because they look the functions up through their own private table. The catalogue should route each of these device classes to its converter, and the tests should go through that same catalogue path, so that a missing or wrong registration is caught.

Right now kCatalogue has rows for ABX-ASTM (2), Osmetech (5), COBAS (12), AQT90 (16), ACL7000 (17), GEM3000 (19), ABX-ESAT (21), DATEI-ASTM (26), PICCOLO-Xpress (30), DocUReader (31), OPTI-R (34), OPTI-CCATS (35) and OPTI-CCA-TS2 (42), and every one of them has a null convert pointer. The converter functions live in the astm namespace. The series-1 tests reach them through a local converterOf table that matches the class name case-insensitively. That means the tests prove the converters behave correctly, but nothing proves the evaluation cycle can ever reach them. The catalogue is the real dispatch point, so that is the gap to close.

The fix is to fill in the convert field of those thirteen entries and include the series-1 header in the catalogue source. The four OPTI-family names all share convertOpti, because the old test table already mapped them that way. I could instead keep a separate lookup next to the converters, which is the shape the test helper suggests, but that creates a second source of truth that can drift from the catalogue. It is better to register everything in one table. None of these rows gets a pre-normalisation step, so their PreStep should stay at the default. Only ABL, DCA2000 and DCA-Vantage carry Delimiters, and none of those gets a converter here. The list numbers and names must not change, because stored configurations probably refer to them.

Next, the test helper. I drop converterOf and have convert() assert that findByClass finds the class, then call convertPacket, so the tests go through the same route as the evaluation cycle. The DATEI-ASTM empty-packet test also switches to convertPacket, with the device class set on the input. It should still give NoTest with the "Datei hat ungültiges Format !" reason. I'll check that convertPacket dispatches on input.deviceClass in the same case-insensitive way the old helper matched names. I'm assuming it does, but that needs a look.

Finally, I want a test that pins down the registration itself. For each of the thirteen classes, findByClass must return an entry with the expected listNo, exactly the expected function pointer, and PreStep::None. That catches an entry pointing at the wrong converter, a typo in a class name, or a stray pre-step being attached, none of which the behavioural tests would notice on their own.